When a composed photo cannot be written, the message box says only that the file could not be saved. Other places in the program show "保存先フォルダを作成出来ません。" even when the folder exists and the file write itself failed. The operator cannot tell which file failed or why. The box should name the target file and give the cause in plain words, for example missing write permission or an I/O error during writing. The log keeps the system's own error text.

Today, when `ComposeAndSave` fails to write, it returns -4 and shows a fixed text. In this test that is `kCannotSave`. In the batch tests it is the folder-creation message, which is misleading because the folder is there and only the file write failed. The system's error is already written to the processing log as "保存出来ません: <path> (…)", so the detail exists. It just never reaches the box. I want the box to read "ファイルを保存出来ません。", then the target path, then a short cause chosen from the error code. The log keeps the system's wording, so the operator's box and the log can differ.

The test fault hook probably needs to let a test pick the errno, since the batch test passes EACCES to get "書き込みの権限がありません。". The default fault here should give the I/O-error sentence. These tests need to pin down two cases. For the overwrite of an existing file, the box shows the existing path plus the I/O-error line, and the old bytes stay intact. For a new name, the message is the path followed by a bare newline. That is what the expectation encodes, probably because the write fails before any cause is known, so no sentence follows the path.